Today the only way to get the job catalogue's XML text is to save it to disk at the configured path. Other code needs that exact text without writing a file and without a data folder set. It should come out identical to what a save writes, and the save behaviour should stay as it is.

Right now CJobFile::Save does everything in one pass. It returns -1 when path_ is empty, builds a CXMLDocument with a "jobs" root, and adds one "job" element per job, filled in by JobWriter. It renders the document with doc.Save(text, true) and then writes the result through fs_.WriteFileAtomically with mode 0600. Building the text only needs the jobs, not path_ or fs_, so I can pull it out into a static Serialize that returns bool and fills a caller's string. Save then keeps its empty-path check and its -1/0 results, and calls Serialize before the atomic write. Because of that, the text stays byte-for-byte the same as what Save writes.

Serialize clears the output string before rendering, so whatever the caller had in it is dropped. It returns false when adding the root or a job element fails, or when doc.Save fails. The header needs a declaration and a short comment. A test should check that Serialize's output equals the file Save writes, including for an empty job list.